When LZH or LZH5 data are expanded to a given size, the decoder writes every match in full. A match that crosses the requested size therefore spills up to a match's worth of extra bytes into the destination. Expanding 500 'z's with a count of 5, for example, yields 61 bytes instead of 5. The output should stop at exactly the requested count. The caller should still learn how many bytes the data really hold, so that an oversized stream stays detectable rather than being silently truncated. That way destinations are never overwritten past the size they were given.

Right now TDirectOutput passes every byte it is given on to the engine. Put copies into the output buffer until FPos reaches FLimit and then calls PutChar. PutMatch copies the match into history and either memcpys it or, if it does not fit, calls PutBytes with the whole length. ExpandLZH loops while produced < count, but a match of up to 60 bytes is written whole, so the output overshoots by up to 59 bytes. The existing test ShortCountStopsAfterTheTokenThatReachesIt records this as 61 bytes for a count of 5. The LZH5 decoder does the same in ExpandToken and at the end of ExpandStretch.

I want the cut to happen inside TDirectOutput and not in ExpandLZH. The match still has to be copied into history in full, and PutMatch already does that before it checks for room. So the output object can carry a budget, FLeft, given as a constructor argument with a default of 0x7FFFFFFF so that other callers behave as before. Open folds FLeft into the min that sets FLimit, so the fast path can never pass it. Close subtracts the bytes it accounts for. On the slow paths, PutChar is skipped when FLeft is zero, and PutBytes gets min(len, FLeft). The history pointer in ExpandLZH still advances by the whole length, which is correct because nothing reads it afterwards. I am also moving the slow paths out of line with noinline. They are rare, and keeping them out of the hot loop should leave the decoder's registers alone.

Edge cases come next. If FLeft reaches zero, Open makes FLimit equal FPos, so every later byte takes the slow path, which writes nothing. The ExpandLZH loop ends right there anyway, because produced then reaches count. The min in Open has to work in ptrdiff_t, and FLeft as an int32_t promotes cleanly into it. When the key applies, FLimit stays at FPos exactly as before, and the slow path now checks the limit too.

Other code has to change alongside this. ExpandLZH and ExpandLZH5 should return how far they decoded past count. In ExpandLZH, produced becomes int64_t so that count plus a match cannot overflow. ProcessStreams adds that overshoot to OutCount, clamped to int32 max, so the reported size still reflects what the data contain. LZH5 does not use this class and gets its own cut in ExpandToken and ExpandStretch, with a wanted argument and PutBytes clamped to it. While I'm there, the early returns on overread should return 0.

The tests need to pin down several things. A count of 5 on 500 'z's must give exactly 5 bytes. For garbage input, the output must be no longer than count for every count, including 0x7FFFFFFF, which replaces the earlier slack of count + 59. I'd also like a check that the returned size covers the overshoot.